When a damaged source reports a failure for every feature, the error handler keeps every distinct message. The list and the final error report grow huge, and each new message is compared against all the earlier ones. Only the first few distinct failures are wanted, and the operation must still be treated as failed.

Right now `ErrorScope::handler` appends every `CE_Failure` or `CE_Fatal` message to `failures_` unless the same text is already there, which it checks with a linear `std::find`. A source that fails once per feature with slightly different text, such as a different feature id each time, makes the vector grow without limit. Every lookup then scans the whole list, so the work grows roughly quadratically, and the resulting report is a wall of near-duplicates. The first few distinct messages are the ones that say what went wrong.

I'll stop appending once `failures_` reaches a fixed `kMaxFailures`, and keep the dedup check below that size. Once appending is capped, a non-empty `failures_` can no longer be the only sign of failure, so I'll set a separate `failed_` flag on every failure, whether or not its text is stored. That means declaring the member and the constant. It also means reviewing whatever code probably checks `failures_` for emptiness to decide the outcome, and switching it to `failed_`. The warning branch doesn't change. Tests should check three things: many distinct failures keep only the cap's worth of messages and still count as a failure, repeated identical text is stored once, and warnings still go to the sink.